AppSetting has grown into a catch-all. Besides holding app settings, it styles the tab bar and navigation bar, opens the new-ad flow, and answers form lookups. Screens like the ads list depend on all of that through one object. I want those jobs moved out of the settings class so screens depend only on what they use. The visible behaviour should stay the same.

Right now VCAdsList::setAppreance calls settings.setTabBarStyle(this) and settings.setNavigationStyle(this) on the settings object. clickNewAD builds a throwaway AppSetting just to call goNewAD with the navigation controller. Bar styling and navigation into the new-ad screen are not settings concerns. Keeping them on AppSetting couples every view controller to it. The tests already move form lookups such as getFormByCatID, getFieldsForInsert and getFieldsForSearch onto AdForms, so this screen should follow the same split. Bar styling goes to a BarStyle helper and the new-ad entry to NewAdEntry::goNewAD, with the headers included here. I still need to check that settings is used elsewhere in setAppreance, since it reads values like the app name, and whether the AppSetting include is still needed.

Other screens that call the old methods on AppSetting probably need the same edit. The old methods should be removed once nothing calls them. Tests should check that the relocated helpers behave as before. For example, the form queries should still return nothing when the document is unreadable, and the bars should be styled the same.